The question about a lost send is shown beside the window, and the user can keep working while it is up. Today, pressing Esc or the box's close button counts as a "No", so the send is decided by an action that was never meant to answer. Closing that question should leave it unanswered, and it should be asked again later. The code that asks it also needs the shown box back, so it can close a question whose wording no longer holds or whose session has ended.

Right now fillMessageBox adds only the request's own buttons. QMessageBox then picks the escape button itself, and with Yes/No that is the reject button. So Esc or the title-bar close reports the index of "No" through the answered callback. askLater and showMessageBox return nothing, so the caller never holds the box. That is why the lost-answer question can't withdraw itself when the pump asks again in new words, or when asks end.

I'll give the request a flag that defaults to true, so existing callers behave as before. When it is false, I'll add a hidden Cancel button and make it the escape button. It isn't in the returned buttons list, so buttons.indexOf(clickedButton()) gives -1 for it. The title-bar close and Esc both go through the escape button, so both come back as -1. I could try catching closeEvent instead, but the escape button covers both paths in one place. showMessageBox will return the box. askLater will return it as a QPointer<QWidget>, because the box deletes itself and the caller must see when it is gone. With an installed answer there is no box, so askLater returns nullptr after calling answered. The header comments need to say all this.

The caller sets closingAnswers to false and treats -1 as "closed, ask again next cycle". A test should close the question with Esc and with the close button, then check three things. The send is neither dropped nor sent. The same question comes back after the next cycle. The user's current view and selection stay where they were.